Member names in the recorder link code use a mix of capitalised and lower-camel styles. Public members such as the debug dump folder, the file-size limits and the legacy send call should follow lower-camel naming. Behaviour must not change.

In this header, LegacyOperations exposes public members named DebugDumpDir, MaxProgramFile and DataFileChunk. RecorderLegacyLink forwards sendCommandWait to m_link.SendLegacyCommandWait. RecorderLink is being moved to lower-camel names across its methods and members, so its send call becomes sendLegacyCommandWait. The forwarder has to follow that rename or it will not compile. I also lower-case the three public members so the class matches. MaxProgramFile is still 0x10000 minus LegacyProgramAddress, DataFileChunk is still 2048, and only the names change.

LegacyProgramAddress and the legacyUserState() accessor keep their names. The accessor still reads m_link.LegacyUserState. I need to check whether RecorderLink renames that member too; if it does, this line breaks. Any code that uses debugDumpDir, maxProgramFile or dataFileChunk, in the source file or elsewhere, needs updating, and the compiler will find every one. Since nothing should behave differently, a clean build plus the existing tests passing is the real check. No new test is needed.